The archive reader only builds and runs on POSIX systems. It opens, sizes, reads and closes archive files through POSIX calls, so archives cannot be read on Windows at all. A game installed under a Windows user folder with a non-ASCII name also has to work. Archive reading should behave the same on every platform. That means treating paths as UTF-8, accepting only regular files, reading at exact offsets, and refusing truncated files as it does today. Without this, a Windows build cannot load any asset that comes from a .DXA archive.

Right now `OpenArchiveFile` opens the path with `open(O_RDONLY | O_CLOEXEC)`. It then calls `fstat`, rejects anything that is not `S_ISREG`, and takes `st_size` as `fileSize`. A local `ReadAt` loops over `pread`, advancing the pointer and offset, and returns false on any result of zero or less, so a short file fails instead of returning partial data. The destructor closes `fd` when it is non-negative. All of this is POSIX: `pread`, `fstat` and `O_CLOEXEC` do not exist on Windows. `path.c_str()` is also passed as bytes, which on Windows would go through the ANSI code page and break on UTF-8 folder names.

The other filesystem code in the project is moving behind a small OS layer, so I will use that here too. It needs an open call that returns a descriptor plus the file size, a positional read, and a close. With that, the reader no longer includes `fcntl.h`, `sys/stat.h` or `unistd.h`. The call sites stay almost the same: open, fail on a negative result, then read the 4-byte magic and the header through the shared `ReadAt`. I considered `std::ifstream` with `seekg`. I am not taking it, because `ReadArchiveEntry` works on a `const OpenArchive` and positional reads keep it free of a shared file cursor. The existing negative-descriptor convention also carries over unchanged.

The wrapper has to keep several details exactly. The open must still refuse non-regular files and report the size as an unsigned 64-bit value, because every `Inside(..., a->fileSize)` bound depends on it. The read must still loop on short reads, fail at end of file, and take 64-bit offsets. On Windows a single read call probably has a 32-bit length limit. `kMaxEntrySize` is 1 GiB, so entries fit, but the loop should not assume that. The close must accept a negative descriptor, since the destructor now calls it unconditionally, including when opening failed. I still need to check that the Windows side opens with sharing flags that let several archives, or repeated opens of one archive, coexist. I also need to check that it converts UTF-8 to a wide path.

The lookup code that finds which archive holds a path has to change alongside this. It uses `opendir`/`readdir`, `strcasecmp` and `stat`. It should move to `std::filesystem` with UTF-8 conversions, and its walk over leading folders has to skip past a root that may be `C:/` or `//server/share/` rather than `/`. The tests that build temp folders with `mkdtemp` and turn paths into strings need the same UTF-8 path helpers. On Windows a loose folder may be a copy rather than a link, so removing it needs `remove_all`.

The tests should pin down several things. Every archive version must still round-trip through writer and reader. A truncated or broken archive must still fall back cleanly rather than reading past the end. Lookup must work from a temp folder whose name is not ASCII, the way a player's Windows user folder often is. The Shift-JIS file-name case cannot be written as a UTF-8 Windows path, so it has to be skipped there.